When a program that published a virtual serial port is killed before it can remove its link, the link stays. The system soon gives that pseudo-terminal's number to another program, so the port still looks live and leads to a stranger's terminal. Such orphaned ports should vanish from the list, and their names should become reusable.

Right now a link counts as live when it is a symlink and its target exists (exists() follows the link). publish() reclaims a name only when the symlink's target is gone. A killed publisher's link therefore survives as long as the pty path exists. Once that path is reused by someone else's terminal, both the port list and path_of keep returning it. The target alone cannot tell me who owns the link. So each publisher records its process id in a hidden file beside the link, and a link counts as live only if that process is still running. On Unix I check with kill(pid, 0), treating EPERM as alive. A missing or unparsable owner file means the link belongs to another program, which keeps the old behaviour. Reclaiming a link and unpublish() must now delete the owner file together with the link.

The test starts a short-lived process and kills it, then writes that pid as the owner of ttySIM0 while the target file still exists. It then checks that the port is absent from the listing, that path_of returns empty, and that publish hands out ttySIM0 again, which then shows up in the list.